The main form holds its run buttons twice. The buttons belong to the run-button row, but the form also keeps a second set of its own pointers to each of them (Start, Stop, Clear, Save as, Exit, Compare, Export trace). These pointers are copied in when the row is built. That gives two names for the same widget and a list that must be kept in step with the row whenever a button is added. I want the buttons reached through the row only. The window's layout, button visibility, focus and event handling must behave exactly as they do now.

Today TMainForm creates PanelRunButtons as a RunButtons and then copies each of its button pointers into its own members: BtnStart, BtnStop, BtnClear, BtnSaveAS, BtnExit, BtnCompare and BtnExportTrace. The header comment even says the buttons "are reached under their own names too". The layout code uses these form-level aliases everywhere. MinFormWidth and ApplyResize use BtnExit's width to place the row and to compute the width the window resets to. EnterRunningLayout, EnterEndedLayout and EnterSetupLayout show, hide and focus the individual buttons. The aliases are plain copies, so they work. But a button added to RunButtons needs a matching member, a matching copy in CreateOutputControls, and tests that pick the right one of the two names.

The fix is to delete the aliases and make every caller go through PanelRunButtons. In this file that means MinFormWidth and ApplyResize read PanelRunButtons->BtnExit->width(). The three layout functions use PanelRunButtons->BtnStart, BtnStop, BtnClear, BtnSaveAS, BtnCompare and BtnExportTrace in the same order and with the same calls as now. The conditional in EnterEndedLayout stays as it is: Export trace is visible only when Driver().Trace() is not empty. The ordering comment in EnterSetupLayout also stays; it says only one of Start, Stop and Clear may be visible. I could move the whole visibility logic into RunButtons as "running/ended/setup" methods instead. That would be a larger behavioural refactor, though, and it mixes in form state like the trace check and ArmRunButton. A mechanical rename keeps this step easy to review.

Other places have to change too. The constructor takes FigureFontName from BtnStart's font, so it must read it through PanelRunButtons. CreateOutputControls drops the seven copy lines. eventFilter compares `watched` against the Start, Stop and Clear buttons, and binding a `const RunButtons&` keeps that condition readable. The header loses the seven QPushButton members, and its comment changes to say the buttons are reached through the row. The comment about Compare and Export trace sat above members that are now gone, so it needs a look to see where it should go.

One edge case is order of construction. Nothing may touch a button before CreateOutputControls has made PanelRunButtons. The constructor already uses BtnStart after the controls exist, so going through the row adds no new null risk there. Still, any early caller I find while removing the members should be checked. Tests that touch form->BtnX will stop compiling, which is a good way to find every remaining use.

The tests should keep pinning the same behaviour, now through the row: presumably a `runButtons` handle in the test fixture, if it does not already exist. They should check the Start and Save as captions, the Stop hint text, the Exit x position at widths 770 and 900, and the Start x position at width 770. They should check which buttons are hidden after Compare, Clear and Stop, that Export trace appears only after a single run, and that clicking Start, Compare, Save as and Export trace still works.